In the fan analysis, clicking the small curve chart on the form should open the advanced fan panel in place of the Step2 panel, as users expect. Nothing currently checks that this works, so a regression here would go unnoticed. A test should cover it.

The MainWindowTest suite covers opening, saving and feedback keys, but not the click-through from the small charts. I add a test that opens the window, starts a fan analysis and types system data, so the form is in the state where the charts are live. The test then finds the QGraphicsView inside the "CurveChart" widget and clicks its viewport, not the view itself, since the view probably receives mouse events through the viewport. A missing view is the likely failure mode, so I assert the child exists before clicking.

The test checks both sides of the switch. "FanAdvanced" must become visible and "Step2" must be hidden, so that a panel merely stacked on top does not pass. For QGraphicsView I need the header include. I put the test in its own reopened kavro anonymous namespace, which keeps it separate and works the same as the existing one.